Writing one capture formats the digits of its coherence and its reputation several times: in the hashed text, the insight and the log line. Each call to shortest_decimal redoes the full round-trip formatting even when the value was just formatted. Repeated formatting of the same value should be cheap, the output must stay exactly the same, and it must keep working when called from several threads.

Today shortest_decimal formats x with std::to_chars in scientific form with no precision into a 32-byte buffer, then parses the digits and exponent out of that text into a ShortestDecimal. It keeps no state, so a capture that writes its coherence and reputation three times pays that cost six times for only two distinct values. Only the last couple of values repeat, so a small per-thread memory of recent results is enough. I move the existing body unchanged into a compute_shortest_decimal helper in an anonymous namespace and make shortest_decimal look it up in a thread_local array of two entries first, replacing them in round-robin order through next_recent. Making it thread_local avoids any locking and any sharing between threads.

I key on the bit pattern of std::fabs(x), not on ==, so lookup follows the bits exactly. Because +0.0 and -0.0, or x and -x, then share one entry, I first have to confirm that ShortestDecimal describes only the magnitude and leaves the sign to the caller. The table starts zero-initialised, and bits of 0 equal +0.0, so each entry carries a filled flag and a fresh thread cannot return an empty decimal for zero. Tests should check that repeated calls match the first result, that zero on a fresh thread formats correctly, that cycling three values gives the right result for each, that x and -x agree, and that threads do not interfere.